Several mistakes in a test against the panel kit pass without a word. A test that forgets QEL_LCD_Init after qel_panel_reset, or forgets qel_panel_reset after qel_panel_close, just reads a blank panel. An unsupported base in QEL_LCD_WriteValue, a line too long for the panel, and text that spills onto the next line also go unremarked. Each of these should leave a note that names the module call it came from, its number and its line, so a failing test explains itself. The controller's own notes should be tied to their calls the same way.

Today the kit records the bytes, the controller's notes, the waveform and the terminal view between resets. Several things go silently wrong, though. After qel_panel_close, module calls reach no panel, and line(1) is simply empty. After a reset without QEL_LCD_Init, the controller ignores the bytes that come before its reset. QEL_LCD_WriteValue with base 8 shows no digits. A 22nd character lands in the last column, where only one of its six pixel columns fits. Text past a line's end carries on into the next line without blanking it. The reader sees a wrong picture and has to work out the cause alone.

I want each of these to become a note that begins with the call that caused it, in the form "call N, Function(line L):". Where the controller raised the note, the byte offset follows. That offset has to count from the last reset. The forgotten-Init case gives byte 0 and says 149 bytes were ignored: a blank line is 3 commands and 128 data bytes, and "Hi" adds 3 + 6 bytes per character. The ClearLine(8) case must give byte 1079: 28 start-up commands, 8 blank lines of 131 bytes, then 3 for the home position. Pinning the whole first note string in each case pins the call numbering, the function and line, and the arithmetic together.

For calls after close, I prefer one summarising note, "2 module calls reached no panel: …", over one note per call. The same text goes into qel_panel_error, so a test that only checks the error still learns why its panel is empty. A closed panel that has had no calls since must report zero notes. Asking for a note past the end returns nullptr. A reset clears the count. Stopping the run on these would be the other road, but notes leave the decision to the test and to --strict.

One edge case matters for the table of cases. The module's pins stay open after a first QEL_LCD_Init, so I run one Init before the loop. Each case then starts after qel_panel_reset, as a test that runs after others would. For the spill case, writing "This sentence is too long." on line 3 after "old old old old old" on line 4 must leave "ong.old old old old". It must produce exactly two notes, the second naming characters 23 to 26 continuing on line 4.

Elsewhere the program's status table loses its ClearLine(16) and Base 2 strict rows. Each rule of the runner's module-call checks belongs with the runner's own tests, so the table keeps a single representative. The print test shrinks to the ASCII view, since failures of the checks already draw the Unicode one. I check ASCII by requiring every byte to be positive, not by searching for the block character, which catches any stray high byte. It still needs the lit pixels and the 34 newlines. I also drop the outside-pixel test from this file. I need to confirm that that behaviour is still pinned somewhere else.

The file needs algorithm for the ASCII check, and functional and vector for the notes helper and the table of cases, which holds std::function bodies. The header comment should say that what used to pass silently is now a note naming its call.